In the two trap dipole windows, the note under the results appears only after a calculation. When it does, the window grows downwards to make room for it, so the window's size changes under the user. The window should keep room for the note from the moment it opens. The note then appears in that room and nothing moves or resizes.

Today `showNote(text)` puts the text into `lblnota` and shows `m_noteArea`. It then calls `placeTwips` with the current position and width and a height of 0, so the window grows by whatever the note needs. The note starts empty and hidden, so its room is never part of the opening layout. Each subclass passes the long Italian text only in `calculate()`. The root cause is that the layout does not know the note's size until the first calculation.

I'll have `declareResults` take the after-results text as well as the advice, and store it in the base class. The label is created with that text, so its size at opening sets the room. The area is marked `setRetainSizeWhenHidden(true)` so that room stays while it is hidden. `showNote()` then takes no argument and drops the resize. Both subclasses move their text into the constructor. A test should check that the window's geometry stays the same across a calculation and that the note reads the stored text afterwards.